Several headers now live in new directories: BLQFacadeLink.h has moved from foundation/ to facade/, and BLQITipManager.h from tips/ to feed/. This file still includes them at their old paths, so it fails to build. Its includes need to point at the new locations.

This file includes BLQFacadeLink.h through the foundation/ directory and BLQITipManager.h through tips/. Both headers have moved as part of a wider reorganisation: the facade link now belongs with the facade code, and the tip manager interface now belongs under feed/. Until the paths change, this file cannot compile against the new tree. The other includes here, such as the platform/uikit/, storage/, support/, widgets/ and facade/BrindlecueBaseViewController.h ones, stay as they are. The moves are header relocations only, and the namespace brindlecue code that follows needs no changes.

I am only fixing paths. I am not adding forwarding headers at the old locations, because a forwarding stub would keep the old layout alive and hide stale includes. Many sibling files need the same update, and some need more, such as config/ and targeting/ moves. The check is a clean build with nothing left referring to foundation/BLQFacadeLink.h or tips/BLQITipManager.h. The existing tests in this file should still pass.